The setup-info reader's tests leave some of its parsing rules unpinned, so a looser implementation could still pass them. The fini control-word check only meets "Fini " with a trailing blank, so a prefix match or a starts-with match would go unnoticed. The hex column cases never mix a digit into lower-case letters. The lower-case port line uses a plain digit with nothing after it. The line splitter is never checked for an empty line between two line ends. I want these cases covered so the reader's rules stay fixed when the code is reworked.

The association test feeds rows whose fourth column must be the control word before a row's suffix, font and mmp go into the package's finiTable. Today it proves that "fini" and "FINI" count and that "Fini " does not. That rules out trimming, but not a comparison that accepts a shorter word or a longer one that only starts right. I am adding two rows to the same input, one with "FIN" and one with "FINI2", and expecting their entries, f[5] and f[6], to equal a default FiniRecord, just as f[3] does. I am also extending the comment on f[3] to name all three. Putting them in the existing test keeps the index alignment visible: every row takes a slot, and only a matching control word fills it.

For ParseHexColumn the "ffff" case only shows that lower-case letters work. I am replacing it with "a0ff", expected as 0xA0FF. That mixes a lower-case letter, a digit and more letters in one column, so a parser that handles case or digits separately must get the order right. The other cases stay as they are, including the stop at a non-hex character ("12G4" gives 0x12), blanks being skipped, the low 32 bits of a longer number, and a leading minus giving 0.

In the port-line table, the lower-case "[port]=3" only shows that the key ignores case. I am changing it to "[port]=9x", expected as port 9 with kPortFixed. That one case checks the lower-case key, the highest single digit and a non-digit straight after the number. The neighbouring cases already cover the two-digit limit ("123" reading as 12) and a leading blank, and they stay the same.

The line-ends test builds raw bytes with a CR LF, a lone CR, a lone LF and broken Shift-JIS lead bytes. It checks only what reaches setupTable, so an empty line, or a splitter that merges or drops one, would not show. I am adding a second "\n" after the comment line. I am also calling SetupInfoLines on the same bytes with p.sjis and a null third argument, and expecting six lines: the a row, the b row, the comment, the empty line, the c row and the unterminated d row at the end. The row expectations should still hold, since an empty line and a comment should give no setup row. I still need to check that SetupInfoLines is callable from the test with those arguments and that the reader does not count an empty line as a row.

I considered writing separate tests for each rule. Folding them into the existing cases keeps each rule next to the cases it sharpens and does not repeat the fixture setup. The other test files in this round also tighten coverage, for example TextBefore with an empty delimiter, the extra command-line forms, and the box titles. None of them changes the setup-info reader.

No production code should need to change for these tests if the reader already behaves as I expect. If one of them fails, that is a real parsing bug to fix on its own, not a reason to relax the expectation.